The timeline chart reports its drawing activity only through a set of read-only counters: how many layers were rendered, how many background drawings were started, and how many passes and labels the last layer held. Anything that wants to react to a new layer has to poll these numbers. Instead, the chart should announce each finished layer as it is put in place, carrying the pass and label counts, so views and tests can respond directly. Separately, the style helpers for fonts and the secondary text colour have terse names that read ambiguously; they should say what they return.

Right now ZozAdezaChart keeps four private tallies. startBackgroundDrawing bumps backgroundDrawings_ before handing the job to platform::runInBackground. putLayer stores the image and frame, copies drawn.passes and drawn.labels into drawnPasses_ and drawnLabels_, and bumps layerRenders_. The header exposes all four through getters. Only isDrawingInBackground says anything about live state, and a caller that wants to know a layer landed must poll.

The underlying need is a notification, not bookkeeping. putLayer is the single place where a drawn layer becomes the visible one, so I emit a signal there carrying the pass and label counts. That replaces layerRenderCount (a listener can count emissions itself) and drawnPassCount/drawnLabelCount (the values ride along with the signal). backgroundDrawingCount has no natural signal counterpart; I drop it, since isDrawingInBackground still answers whether a background job is running. I prefer this over keeping the getters next to a new signal because the counters would then be two sources of truth, and polling invites races with the background thread finishing. The header gains a signals section; the class must already be a Q_OBJECT for that to work, which I still need to confirm.

The counts in timeline::DrawnLayer are std::size_t, while Qt signals read more naturally with int, so I cast with static_cast<int>. The number of passes in the visible window is small, so narrowing is not a real concern. The signal fires from wherever putLayer is called; it probably serves both the synchronous path and the background completion delivered back through the QPointer, which means listeners get one emission per layer put in place regardless of path. If the chart is destroyed before a background job finishes, the QPointer guard should keep putLayer from running, so nothing is emitted.

Alongside, I rename the style helpers used here: mono becomes monoFont and secondary becomes secondaryText, and in the view code font becomes appFont. The chart's fillScene, drawNowMarker, elevationScaleRight and drawElevationScale all switch over; the view, favourites panel and pass row helpers need the same treatment, and any remaining callers across the project still need a look so nothing is left on the old names. The sizes and weights stay exactly as they were.

Tests that read layerRenderCount, drawnPassCount or drawnLabelCount have to move to a signal spy. They should pin down that exactly one emission follows each layer being put in place, that its arguments match the passes in the window and the labels drawn, and that a superseded or abandoned background drawing produces no emission. Tests leaning on backgroundDrawingCount should switch to isDrawingInBackground or the background hook.